Parts of the C++ code are not laid out the way the project's formatter wants them, for example a long pointer expression in `Punktmaler::zeichnen` that is wrapped by hand. Formatting checks flag these spots and reviews get noisy. The code should match formatter output with no change in behaviour.

In `Punktmaler::zeichnen` the row pointer `zeile` is built from `schatten` plus the row offset, `static_cast<std::ptrdiff_t>(static_cast<int>(py)) * breite`, plus the column `static_cast<int>(px)`. It sits on a hand-wrapped line whose break the formatter would put elsewhere. The expression itself is fine. Only its layout differs from what the formatter produces, so running the formatter over the file reports a difference. I want to break it after `schatten +` and keep the row offset and the column term on their own lines. The arithmetic and the order of the terms stay exactly the same.

Other files have the same kind of drift: `Grenzen::innen`, the lambda passed to `sammeln`, and the `std::max` calls in `WuerfelAnsicht`. I am reformatting those with the same settings rather than editing each by hand, so everything lands in one consistent pass. No new test is needed, because the generated code does not change. The check that matters is that the build still succeeds and that running the formatter again leaves the files untouched.